The remittance layouts for the Sofisa family can't say what makes each one different. There are four: the base Sofisa member, the V2, the V2 with the guarantor, and the V3 with the guarantor. A reader looking through the catalogue of members only sees export names such as ex_gera_remessa_cobranca_sofisav2_sacador. Each Sofisa layout should carry a short summary in Portuguese of its distinguishing trait, as the other banks' layouts now do. That way someone can pick the right one without reading its records.

Each Sofisa layout is built on top of another. Sofisa is a Member of RemessaIndustrialBrasil, adds a Cnab400Guard for indexes 1 and 2, removes "sacador" and rewrites header fields. SofisaV2 derives from Sofisa and puts the guarantor's CPF/CNPJ in positions 4–17 of the detail when there is one. SofisaV2Sacador removes "sacador" again and always uses INSCRICAO_EMPRESA there. SofisaV3Sacador replaces positions 77–94 of the header with the correspondent bank's number and name. None of them records, in words, what it adds over its parent. The other banks' builders are gaining a one-line description through Layout::Summarised, and this family should match.

I'll call l.Summarised right after obtaining the layout from Member, before the guard and the replacements, the same placement used in the sibling files. The text for each layout should name only what that layout contributes:
- the letter-and-digit filter for the base;
- the type 5 guarantor record for V2;
- the guarantor in the company fields for V2Sacador;
- the correspondent bank in the header for V3Sacador.

The summaries should describe the trait rather than repeat the bank name, since the export name already carries the bank. I still need to check that Member does not copy the parent's summary in a way that would leave a derived layout with its parent's text. Calling Summarised on every derived member covers that in any case.

A test should build each of the four layouts and assert that its summary matches the expected string. Another test should confirm that derivation doesn't leak a parent's summary into a child.